Vietnamese letters that carry two stacked marks, a tilde above a circumflex or breve (ẫ, Ẫ, ễ, Ễ, ỗ, Ỗ, ẵ, Ẵ), render with the marks touching each other or the letter in the CD+G font. Once outlined, they merge into one blob. Each part should stand clear of the next at every font size, and the letter should stay as wide as its plain form so that line lengths are unchanged.

The font tests already check that Vietnamese letters are drawn whole and that missing letters still take up room. Nothing checks how stacked diacritics sit vertically, though. When a tilde rides on a circumflex or breve, the marks are drawn close enough that, at some of the sizes in kFontSizes, no blank row is left between tilde and circumflex, or between circumflex and letter. The outline drawn around each ink run then fills the gap and the three parts read as one shape. The fix has to open up at least one empty row between the parts wherever they collide. It must not change the advance, because the writer probably relies on widths to lay out and time lines.

I want a test that measures exactly that. It should count vertical runs of inked rows in the rendered InkBitmap, since a row with no ink is what keeps the outlines apart. The count must be 3 for each stacked letter, lower and upper case, across every size in kFontSizes, with the letter named in the failure message. The test should also require the advance to equal that of the plain base letter. It skips when the default font file is missing, as the other font tests do. Uppercase forms matter most, because there is less headroom above a capital.